Exporting registry keys as a version 5 (UTF-16LE) .reg file is slower than it should be. Every finished line is converted from UTF-8 to UTF-16 separately as it ends, so a large export makes one small conversion call per value line. I want UTF-16 exports to widen text in large batches while producing byte-for-byte the same file as today: BOM first, CR LF line ends, dropped lines left out. ANSI exports must behave exactly as they do now, including the trailing comment that stops ANSI text from being read as UTF-8.

Today RegTextOut keeps two strings. Callers build the current line in line_ through Line(). In a UTF-16 file, EndLine appends CR LF to that line and calls AppendUtf8AsUtf16Le to widen it into text_, which the constructor seeds with the BOM. In an ANSI file, EndLine encodes the line through AnsiCodec into text_ and tracks whether high bytes were written and whether they all happen to be valid UTF-8. Either kind flushes text_ once it reaches kFlushSize. The cost I want to remove is the per-line widening: a registry export is mostly short lines, so the conversion call overhead dominates.

The plan for UTF-16 is to stop widening at EndLine. Finished lines stay as UTF-8 in one buffer, and the current line is built directly after them, with lineStart_ marking where it begins. When the buffer reaches a chunk of 256 KiB, I widen everything up to lineStart_ in one pass and write it, and I do the same in Finish. The BOM goes straight to the file in the constructor. This batching is correct because CR LF and every other ASCII byte end a UTF-8 sequence. Widening the concatenated lines therefore gives the same code units as widening each line alone. The chunk is kept small enough to stay in cache rather than holding the whole file. I considered the simpler route of keeping per-line conversion and only raising the flush size, but that keeps the call per line. Converting the entire export at Finish would remove the calls but hold the whole file in memory twice.

For the wide output I want a plain buffer that is sized once and reused, not a std::string that gets zero-filled or appended to. So I use make_unique_for_overwrite, sized to twice the UTF-8 byte count, and grow it only when a batch needs more. Twice the byte count is enough for valid UTF-8: one-byte characters become two bytes, two- and three-byte sequences become two bytes, and four-byte sequences become four. How WriteUtf8AsUtf16Le treats invalid input still needs a look to confirm it never exceeds that bound. I reserve the chunk size plus a quarter up front, because the check runs only after a line ends and the buffer can overshoot. A single line longer than the chunk is simply written whole.

ANSI files keep their per-line encoding. The encoded bytes move to their own encoded_ buffer, with the same kFlushSize flush, the same high-byte tracking, and the same "; \xFF" comment appended in Finish. The RegLines mode keeps lineStart_ at zero, so pushing the whole buffer and clearing it behaves as before. Write becomes a small helper that does nothing after a failure and records a short fwrite.

The main consequence for callers is that Line() may now hold earlier unwritten lines in front of the current one. Code must only append to it, and clearing it would discard buffered output. I add DropLine, which cuts the buffer back to lineStart_. KeyExporter::Value switches from clearing the line to calling it when a value cannot be written. Every other caller that clears, assigns or reads Line() still needs checking, and so do helpers that might assume they receive an empty string. The header comment has to state the append-only rule.

Tests should compare UTF-16 output against the per-line result. They should cover an empty export, which is just the BOM; lines with two-, three- and four-byte characters; output that crosses the chunk boundary; one line larger than the chunk; and a dropped line that follows buffered lines and must not remove them. They should also check that a failing write makes Finish return false, and that ANSI output, including the trailing comment, is unchanged.